The report item manager cannot save its document as a template to the project folder. A caller needs one call that writes the current document there. The writer also has to get the item texts and option lists whole, not just what fits in the fixed-size buffers the getters fill.

At present the manager knows its project folder through GetProjectPath, but it offers no way to persist the document. The only outside access to item texts and option lists goes through getters that copy into fixed-size buffers, so a template writer built on them could truncate data. My plan is to add SaveItemManager. It builds a temporary CZRVReportSettingWriter and has it save the template to the project path. I am deliberately not passing on the save result. The alternative of widening the public getters would change the buffer contract for every caller, so I am making the writer a friend instead.

For OptionList, I am adding a conversion to std::vector<std::wstring>. It walks Slots in order and skips any slot whose Alive entry is zero, so erased names leave no holes. A test should check that after erase and re-insert the vector holds only the live names in slot order, and that it comes back empty after clear. SaveTemplate on the writer side probably still needs writing or a check.